The start-up computation keeps every intermediate table of the model (humidity ratio, critical humidity, dry hours, wet hours, decline factor) as a full hour-by-class table next to the mould index. On long climate records that multiplies the memory needed, and large inputs fail or crowd out the browser build. Only the mould index needs to survive in full. Results, failure reports and progress should stay meaningful.

Today RunPipeline runs each stage of kStages once, in order, over the whole record. So ModelState has to hold six full HourTables, and the web entry point loops over its own list of model stages the same way. The cost comes from that whole-record order. Each computing stage only needs its inputs for the hours it is working on, plus a short look-back window for HumidityRatio. I will run the five computing stages together on one block of hours at a time. Only MouldIndex stays whole, and the other tables become block-sized buffers that show the current block (ModelState::Block). Keeping whole tables and freeing them early would not lower the peak, so I am not doing that.

This changes what callers can observe. The progress line can no longer step once per stage, so it reports hours computed. Failure reporting is the subtle case. A later stage might run on an early block before an earlier stage fails on a later block. The reported stage has to be the one a plain stage-after-stage run would give, and the header comment must say so. The web shell should switch to the same block runner. The whole-pipeline test can no longer read the intermediate tables from the state, so it recomputes them whole. A block test should check that block runs match whole runs, including the rows across block edges and the failure stage.